HTML export of documents takes longer than it should. Inserting anchors for each block and comparing formatting between runs both do more work than needed. I want the export to run faster while still producing exactly the same HTML, including all anchors and style changes.

In ZQFO_Block::InsertHTMLAnchors I fill the export's empty anchor collector, then walk its option sets. I do that by building an enumerator from GetOptionSets() and calling IsValid/Advance/GetCurrent. This is probably heavier than it needs to be for a loop this small that runs once per block. I plan to loop over a long index from 0 up to GetNumOptionSets() and fetch each entry with GetOptionSet(set). The brace handling on IdPath stays as it is. I still need to check three things. Index order must match the enumerator's order, or the anchors come out reordered. GetOptionSet must return a reference and not a temporary, because I bind IdPath to a const reference. An empty collector must skip the loop, just as an invalid enumerator does now.

Alongside this, DifferForHTML is changing to compare the cheap numeric font fields before the typeface and link-target strings. A test should export a document with several anchors per block, including ids that contain '{' or '}', and check that the HTML is byte-identical to what it was before.